The command-line tool cannot send results over the plant link. A user who wants to push an outcome to the plant has no command for it. Add a "publish" subcommand, dispatched like the existing ones such as "report" or "live", so operators can trigger publishing from the command line.

The dispatcher looks up a subcommand by name in the constexpr kRunners table, which pairs each name with a runner. It has entries for ports, info, get, send, diff, teach, reset, live, capture and report. RunPublish is being declared in the runners header under a new plant-link section. Elsewhere, the panel's run button now passes RunLive's outcome to publish::NoteOutcome. Nothing on the command line reaches the publishing side yet. A runner left out of the table stays unreachable however it is implemented, so the fix is one more entry, {"publish", RunPublish}, at the end. The table is plain data, and lookup is probably by exact name match, so no other dispatch logic should need to change.

The layout is aligned by clang-format, so adding an entry widens the third column and touches every row. Nothing else in the table changes. I still need to check whether the help or usage text lists the subcommands separately from this table, because it would need "publish" too. A test should pin down that "publish" dispatches to RunPublish and that the existing names still resolve as before.